ShareImage fails outright when a record's block cannot be mapped, for example because address space has run out. It should return null in that case, like its other null cases, so callers can fall back to ReadInto and still get a copy of the image.

Right now ShareImage builds the TSharedBlock directly from buffer_.Map(record->position, record->size). If Map throws EOutOfResources, the exception leaves ShareImage. A caller that only wanted a cheap shared view then gets an error, even though ReadInto could still hand it a copy. Every other case where the image can't be shared already returns nullptr: an unwritten or empty record, or an alpha channel that isn't fully opaque. Failing to map is the same kind of case and should be handled the same way.

I'll run the Map call on its own in a try block, with the result held in a std::optional, catch only EOutOfResources and return nullptr. The TSharedBlock is built afterwards from the moved block, so the make_shared call and the pin bookkeeping in its constructor stay out of the try. Other exception types still pass through. The header comment listing the null cases needs "a block that cannot be mapped" added. A test should make Map throw EOutOfResources and check that ShareImage returns null, that nothing escapes, and that ReadInto still gives the right pixels.